Under Wine the program makes many requests to the Wine server on every frame, even when the cat is just sitting still. Each frame re-arms a timer, asks which window is in front, and moves the window with its full default handling. Every one of those is a round trip to the server, so the idle cost adds up. I want the per-frame traffic cut down to what is really needed. Frame pacing must stay accurate, and Esc, activation and window placement must behave as they do now. Behaviour on real Windows must not change.

Right now the frame wait creates a high-resolution waitable timer when the system offers one, and sets it again before each wait. When there is no such timer, it raises the system tick with timeBeginPeriod(1) and sleeps in 1 ms waits. Each frame, getMouse calls GetForegroundWindow to decide whether the window is the active one, and isKeyDown does the same if getMouse has not run yet. moveWindow calls SetWindowPos, which sends WM_WINDOWPOSCHANGING. Under Wine each of these is a request to the Wine server, so a frame where nothing happens still costs several round trips.

The timer gains nothing under Wine. Wine's server keeps every timeout to the millisecond, its timers included, and it has no system tick to raise. A plain MsgWaitForMultipleObjectsEx with the remaining time as its timeout therefore ends just as precisely, and it saves the request that setting the timer costs each frame. A wait that times out also leaves Wine's wake mask set, so the next wait costs a single request. I will detect Wine once at start by looking for wine_get_version in ntdll and keep the answer on the Kit. On Wine I will create no timer and raise no period. The timeout gets rounded up to whole milliseconds so the wake is never early. Windows keeps its current path.

For the foreground question, I could ask less often, but then the answer would be stale by some arbitrary amount. The window is already told when it gains or loses activation. WM_ACTIVATE reports both directions, and WM_ACTIVATEAPP with a false wParam covers another program taking the foreground. Keeping an `active` flag from those messages costs nothing per frame. getMouse then takes that flag into `foreground` once per frame. One subtle case is the Esc that closes the tray icon's menu: closing the menu activates the window in the middle of the frame. Because the flag is copied only at getMouse, that Esc does not count for the Esc test of its own frame. I still need to check what `active` starts as, and whether creating and showing the window sends a WM_ACTIVATE before the first frame.

For the move, none of the program's own handling changes the position in WM_WINDOWPOSCHANGING. I should confirm that in windowProc before relying on it. If it holds, SWP_NOSENDCHANGING drops that message, and under Wine the default handling alone costs three requests a frame. The `placing` guard and the call to presenceWindowMoved stay as they are.

The same thinking applies elsewhere, and those places change alongside this. The window listing can read each window's style once with GetWindowLongW instead of asking IsWindowVisible and IsZoomed separately. It can also carry each window's process id over from the previous walk, since a window never changes process. The full-screen check can return early when the foreground is the desktop window, before asking for geometry. The spot window should ask for its owner only on a button press, not on every mouse move. runsOnWine also has to be declared for the kit.

Tests should pin down several things. Under Wine, no timer is created and timerPeriodRaised stays 0. The rounding never shortens a wait, so 2.3 ms becomes 3. Frames still arrive about 0.03 s apart. The `active` flag follows activation and deactivation, including a switch to another program. isKeyDown returns 0 while inactive, and the Esc that closes the menu is ignored in its own frame. An outside move of the window is still put back by the next moveWindow.